A few test-case tables in the settings store tests, and similar initialisers elsewhere, were wrapped by hand. Their style does not match what the project's formatter produces, so any formatting check or formatter run marks them as changed. Reformat them to the formatter's output, with no change to any test value or behaviour, so that formatting runs come back clean.

Two tables are affected. The boolean cases in BooleanIsOnExactlyWhenTheTextBeginsWithTrue and the number cases in NumbersFallBackToTheirDefault both start the pairs on a line below the opening brace and wrap the pairs by hand at a short width. This is probably not the layout the formatter gives. The formatter keeps the opening brace on the declaration line, packs pairs up to a wider column limit, and aligns the entries into columns. I'm not going to adjust the wrapping by hand or turn off formatting around these tables, since either would just drift away from the formatter again. Running the tool and taking its output keeps all the tables consistent.

The main risk is changing a value by accident. Every pair has to keep both its text and its expected result, and stay in the same order: for example "TRUE" stays false, " 7 " stays 7, "99999" falls back to 10, and "3.5" also falls back to 10. The same pass also touches the key definitions, the seed arrays, and the CLI expected-output string and popup-edit loop in other files. For the expected string, splitting the concatenation must not change the bytes. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run should report no differences.